The fast transport physics must give results identical, to the bit, to the plain reference physics, and it does. But each flight still repeats work that could be done once. The total attenuation and the two interaction thresholds are recomputed from the coefficients on every flight. The escape test takes a square root. The incoherent scattering function does a binary search and a division on every call. Every coherent sample looks up the momentum transfer again. I want the fast run to do less per flight and per scatter, with tallies that still match the reference exactly.

Today FastPhysics caches the interaction coefficients of the 300 bin energies and of the last energy looked up. trackPhoton then forms mu, pPe and pPc itself on every flight, in doubles rounded to float. The escape test sits inline in trackPhoton and compares sqrt(y² + x²) with the phantom radius. incoherentFunctionAt finds its row with searchRow, a binary search, and then divides the difference of two function values by the difference of two keys. The coherent and incoherent samplers are free functions, templated over the physics, and they go through its lookups draw by draw. None of this is wrong. It is simply repeated work on the hot path.

My plan is to move the per-flight decisions behind the physics interface, next to coefficientsAt and drawFlight. trackPhoton will ask for flightCoefficientsAt, escapes, sampleCoherent and sampleIncoherent. ReferencePhysics keeps the plain forms: flightCoefficients(coefficientsAt(e)), the sqrt test, and forwarding to the existing samplers. FastPhysics can then precompute freely. I could instead cache mu inside trackPhoton, but that would change the shared sequence of steps. The whole point is that both runs go through one template.

In FastPhysics, each bin entry and the last-energy entry will hold both the InteractionCoefficients and the FlightCoefficients. Both are filled through the same flightCoefficients helper that the reference uses, so the values agree by construction. The type and helper probably live with the history code, so this header has to include histories.h. For the incoherent function, I precompute the slope per interval. It is the same double quotient the interpolation forms first, so multiplying it by (x − x[i−1]) gives the same bits.

The row search becomes a bucket index. I split [0, kMomentumTransferLimit) into 4096 buckets, and each bucket stores the row of the lower edge of the bucket below it, with bucket 0 starting at row 2. A short forward scan then ends where the search from row 2 would, because every row it passes has a key no larger than the argument. Using the bucket below covers the rounding of argument × scale in either direction. Arguments outside the range, and NaN, fall back to row 2, so the full scan still runs. The rows fit in a uint8_t since there are at most kMomentumRows of them. Whether that fallback matches searchRow for NaN still needs a check.

The escape test can compare y² + x² with 900.0. A correctly rounded sqrt never decreases as its argument grows, and the largest double below 900 has a root that rounds below 30. So the squared comparison decides exactly as the root comparison does. I'll add a static_assert that the radius is 30, so a geometry change can't silently break this. For coherent scattering, the momentum transfer of c = U1 × CMAX depends only on the 14-bit draw, so I tabulate it over all kModulus values. Only t = x·hc/e and the rejection step still depend on the energy. The incoherent sampler hoists k, p and the branch scales out of the rejection loop, and it must keep the exact operation order and float roundings.

Tests should compare FastPhysics with ReferencePhysics directly. incoherentFunctionAt should be checked across a dense sweep of arguments, including every key value and its float neighbours. flightCoefficientsAt should be checked at every bin energy and at off-bin energies. escapes should be checked with x and y whose squared sum lies just below and just above 900. The samplers, fed identical random sequences, must give equal Scatter results and consume the same number of draws. A full run must produce tallies identical to the reference.